Colouring a whole NC document with progress shown blocks the window until every line is done, so a large program freezes the editor. The colouring should run without holding the window up, and a caller should still learn how many lines were coloured once it is done.

Today ColorNC colours the lines inside the call and returns the count. It restores the caret, selection, insert mode and modified flag, and leaves screen updating on, even when the syntax file is bad or the run is stopped. With showProgress set it still runs synchronously, so the window is stuck for the whole budget. I want the progress case to hand the work to the off-window mechanism in documents/stylework.h and return 0 at once. The count then goes to a new optional `finished` callback, which defaults to empty so that existing callers still compile. The return value can't carry the count any more, so a callback is simpler than a future or a signal. Work already under way on the document goes first.

There are edge cases. A bad syntax file must still be reported and must call `finished` with 0 straight away, leaving no long work behind. While the colouring runs the text should be read-only. The test should check that the call returns 0 and that `finished` has not yet fired. It should check the text is read-only until the work is over, and that afterwards the count is 3 for lines 1–3 and the colours are right. The existing restore test has to wait for the long work before it asserts anything.